Deciding whether an MP3 without an Info/Xing frame has a variable bitrate means reading every frame of the source, even when measuring its gapless length has just read all those frames. On long files this doubles the reading. The length measurement should also tell whether the bitrates differ, and their average if they do, so that the bitrate question needs no second pass.

Today MeasureGapless uses the Xing frame count when there is one. Otherwise it runs a FrameWalker from layout.FirstFrame() to layout.audioEnd and only counts audio frames. Each WalkStep already carries the frame's bitrate, its length and its duration, and the code throws them away. The answer to "is this VBR" then comes from InfoFrameAverage, or from a FrameIndex walk through WalkedAverage, which reads the same frames again. I will extend the loop. It keeps the first audio frame's bitrate and notes whether any later frame differs. It also sums bytes and milliseconds. The result goes into GaplessLength as an optional average. It is Kbps(bytes, ms) when the bitrates differ and 0 when they are all the same, so 0 means constant, as it does for the other averages. The Xing path returns early without walking and leaves the field unset, so callers can tell "not walked" from "constant".

The new check tries the sources in order. The Info frame's figure comes first. Next comes the walked average carried in the length. A FrameIndex built with Use::LengthOnly is the last resort, so nothing breaks when the length came from Xing. Kbps needs declaring beside WalkedAverage and an implementation in the average-bitrate code, and GaplessLength needs the new member, with a default of nullopt. Tests should cover three cases. A Xing-less VBR file should give a positive average from the single walk. A Xing-less CBR file should give 0. A file whose only odd frame is the first must still count as differing. The Xing case should still fall back correctly.